The record-typing names in the image inspector read awkwardly. The lookup is describe_type_code, it returns a TypeCodeMeaning, and the report helper is type_code_meaning. A lookup that only classifies a record sounds like it produces prose, and the report code reads like it asks for a "meaning" and then switches on its kind. Rename the lookup, its result type and the text helper so each says what it gives back. The report output should stay the same.

The report code builds each record's description by asking describe_type_code for a TypeCodeMeaning. It switches on its kind to print "signature record" or "image record" followed by the modem model name. Later, a second call to the same lookup decides whether to print the signature text. The struct holds only a RecordKind and an optional ModemModel. That is a classification, not a description, so the names mislead. The helper type_code_meaning is the one that actually produces text.

I am renaming the struct to RecordType, the function to record_type, and the local helper to record_type_text. Then the call site reads as "the record type's text" and the kind check reads as record_type(...).kind. I considered keeping the function name and changing only the struct, but describe_* would still suggest a string. Bodies and output strings stay exactly as they are: the same switch, the same "signature record, … codes" and "image record, … codes" texts, and the same Signature check before signature_text.

The declaration in the shared header and the definition elsewhere have to move together. Any other callers, probably tests or the checker, still need a search for describe_type_code and TypeCodeMeaning. Nothing about behavior changes, so the existing report tests should pass untouched. A test worth having pins the type-code line and the presence of "Signature text:" for a signature record. That guards against the rename silently changing which branch fires.